The tests that run the expedicao-diag program each carry their own logic for launching it and splitting its output into text and JSON lines. This duplicates the general helper for running a command-line program. Running the diagnostics tool in tests should go through that one shared helper, so output parsing lives in one place.

Right now this test file includes executa_diag.h and calls testing_support::executaDiag. That returns a SaidaDiag holding the exit code, the raw output and stderr. The file then defines its own Saida struct and splits the raw output by newline, skipping empty lines and keeping each line both as text and as a parsed QJsonObject. testing_support::SaidaProcesso and executaProcesso already do exactly that splitting for any program. I want Saida to become an alias of SaidaProcesso and executa to call executaProcesso with EXPEDICAO_DIAG_PATH, so both helpers stop doing the same job.

There is a catch. The print-label test's diag helper needs the whole output as a QString, and SaidaProcesso keeps only lines. So SaidaProcesso needs a saida QByteArray holding the full stdout, and the line splitting should run over it. That test can then switch to executaProcesso and keep returning QString::fromUtf8(d.saida). The exit code stays -1 on a crash. Existing assertions on linhas, textoLinhas, codigo and erro should pass unchanged. Whether executa_diag.h is still used anywhere needs checking before dropping it.